The offer-freshness tests need two fixes. In the replay test, the case that goes through the real update service assumes a beta 2.0.0 client switched to stable ends up on 1.5.0. The real service offers nothing older than 2.0.0, so the client should stay on 2.0.0, and the label should say why. The expected-refusal check is also hard to read, and on failure it prints the whole failure record instead of just the message.

In AReplayedOldOfferIsNotInstalled, each case has a label, a replay flag, an optional captured offer, a timestamp-key flag and an expected version. The case with no captured offer, "the real service", expects "1.5.0". That does not match what the real service offers on this path: it has nothing older than the 2.0.0 the beta client already runs, so nothing moves it backwards. I change the expectation to "2.0.0" and add "(which offers nothing older)" to the label so the reason travels with the case. The other three cases keep their expectations.

The refusal check now calls get<std::string>().rfind(...) on the failure's "message" inside an unbraced if, and it streams the whole failures[0] object when it fails. I put the message into a std::string local first, using the JSON value's conversion as the rest of the file probably does. Then I check that it starts with "The update service's offer is not its current release: " and stream only the message, which makes a failure easier to read. The ASSERT_EQ on failures.size() still runs first, so indexing [0] is still guarded. If the message were not a string, the conversion would throw just as get did.

gtest's EXPECT macros expand to if/else, so putting one under a bare if can cause dangling-else warnings. I brace both such spots, the refusal check and the statement_issued check in OnlyTheCurrentReleaseOfAFreshStatementIsTaken. Neither brace change alters what is tested.